Porting code that uses MFC-style strings fails here. Windows-style APIs that fill a caller-supplied character buffer have no writable buffer to fill, and code that searches for the first of several characters won't compile. CString and CStringA need MFC's GetBuffer/GetBufferSetLength/ReleaseBuffer and FindOneOf, so that existing callers work unchanged. In CStringA, FindOneOf must not match trail bytes.

Today CString wraps a std::wstring in m_str, and most operations go through afxstr helpers. There is no way to hand out writable storage. GetBuffer(n) can grow m_str when n exceeds GetLength() and return &m_str[0]. GetBufferSetLength resizes to exactly nLength, treating negative values as zero. ReleaseBuffer(-1) measures up to the first NUL with char_traits::length on c_str(). Otherwise it uses the given length, and it only shrinks, never grows, so a larger nNewLength is ignored rather than padding with junk. I mirror all of this in CStringA.

For FindOneOf I reuse the InSet lambda, which sits below the search helpers and so has to move up before a new afxstr::FindOneOf. That helper steps by CharLen, the same way ReverseFind does, and only tests single-unit characters, so DBCS trail bytes never match. Tests should cover filling a buffer with embedded NUL text, a set-length write with an explicit release, a hit and a miss for FindOneOf, and the trail-byte case in CStringA.